Scoring keeps its own list of numeric record codes (bonus points, passing yards, week total, the season total range, high, low and average week, the per-week total range) that duplicate codes the player record already defines. A page module also hard-codes the low-week code, and the player record keeps a week-block size that duplicates the stat block size. Each value lives in two places, so they can drift apart without anyone noticing. I want one source for each player-record code and size, with every user referring to it, and no change to scores.

Today the scoring header's ScoreCode enum mixes two kinds of constants. Some have a meaning only scoring gives them: the touchdown rule slots, kLastStatisticCode, kPassPointsCode and kSpecialTeamPointsCode. Others are plain player-record codes: kBonusPointsCode = 5, kPassYardsCode = 12, kWeekTotalCode = 88, the season range kSeasonTotalCode = 95 to kSeasonSpecialTeamCode = 101, kHighWeekCode = 102, kLowWeekCode = 103, kAverageWeekCode = 104, and the weekly range kFirstWeekTotalCode = 110 to kLastWeekTotalCode = 126. Player.h's PlayerCode already names the season range (kFirstSeasonPoints = 95, kLastSeasonPoints = 101), kHighWeek = 102 and kAverageWeek = 104. It probably also names the week total, the bonus, pass yards and the weekly range, but I need to check those names and values. It has no entry for 103, which is why a page module keeps its own constexpr kLowWeek = 103.

The cause is that scoring grew its own copy of codes it needed instead of reading them from the record's definition. Nothing enforces that the copies agree. Each one is a duplicated literal.

The tempting fix is to leave ScoreCode as it is and add static_asserts tying each copy to its PlayerCode twin. That keeps two names for one thing, though, and readers would still have to ask which one to use. Instead I'll strip the record codes out of ScoreCode and keep only what scoring alone defines. The scoring header will include Player.h, and its comment will say where the record codes live. I'll add kLowWeek to PlayerCode so the page module can drop its local constant. In this file, seasonItemValue, highWeek, lowWeek, averageWeek, weekItemPoints, isSeasonItem and the pass-yards row of kYardsRules all switch to the PlayerCode names. The other rows of kYardsRules stay numeric, as they are now. While I'm there, PlayerStats can size its blocks from kStatBlockSize, so the duplicate kWeekBlockSize goes away. That means Player.h includes Statblock.h, and I need to make sure the new includes form no cycle.

The arithmetic needs the most care. seasonItemValue maps a season code to a week-area code by computing code - kFirstSeasonPoints + kTotalPoints. That only works if kTotalPoints is 88, so that 95 through 101 land on 88 through 94, with 94 being kSpecialTeamPointsCode. The default branch takes a week index as code - kFirstWeekPoints, which needs kFirstWeekPoints to be 110. isSeasonItem accepts 95 through kAverageWeek and kFirstWeekPoints through kLastWeekPoints, so the bounds have to match the old 110 and 126 exactly. If any PlayerCode value differs from the copy it replaces, results shift quietly instead of failing to compile.

Other code has to follow. ScoringSystem::weekTotal and composedPoints use the same names and the same season-to-week offset. The tests refer to kBonusPointsCode and kWeekTotalCode and need the new names. The page module drops its local constant and picks up the enum value. Anything else that still uses the removed ScoreCode names will stop compiling, which is useful here because the compiler lists every place left to fix.

For tests, the existing week, season and gate cases should pass unchanged once renamed. That shows scoring output stays the same. I'd also pin the relationships the arithmetic relies on, probably as static_asserts next to the enums. The span from kFirstSeasonPoints to kLastSeasonPoints should equal the span from kTotalPoints to kSpecialTeamPointsCode. kPassPointsCode should be kTotalPoints plus one. kLastWeekPoints minus kFirstWeekPoints should cover the week slots scoring expects. Then a future edit to either enum breaks the build instead of the scores.